The multithreaded-mode test of the COM client skips whenever the OPC proxy/stub is not already registered on the machine, so in a clean prefix the interface-table path is never exercised. The test also only makes calls from the thread that set up the connection, and never from a thread in another apartment, which is the case the table exists for. The test should always run by registering the proxy itself. It should also prove that a multithreaded-apartment thread can reach the server through the table while the owning thread keeps serving calls. Any marshalling bug this exposes, such as a null pointer passed where the wire format forbids one, must be fixed.

Right now `MultiThreadedModeWorksThroughTheInterfaceTable` checks `OpcProxyRegistered`, which only reads the ProxyStubClsid32 value for `IID_IOPCItemProperties` under the Interface key, and calls `GTEST_SKIP` if it is missing. In a fresh prefix nothing registers OpcProxy.dll, so the test silently does nothing. I'll turn the check into a registration step. It runs `regsvr32.exe /s` on OpcProxy.dll from `ExeDir()` through `RunProcess`, asserts a zero exit code, and then asserts that the registry value is present. Because these are fatal assertions inside a helper, the test wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test.

So far the calls all come from the test thread, and in-thread calls probably don't need marshalling at all. To exercise the table properly, I'll start a `std::thread` that enters its own MTA with `TComApartment(COINIT_MULTITHREADED)` and calls `Connection().DoTimer()`. It records the result in an atomic and sets a done flag only after the apartment object is destroyed, so uninitialisation is part of what is waited for. The main thread must not block in `join` while it waits. Calls into its own apartment, and probably also work for its end of the proxy, come back to it as window messages. So it waits with `PumpUntil` on the flag, joins only afterwards, and then checks the answer is 1. It then calls `ServerState` again, to show its own path still works after the other apartment has come and gone.

Real marshalling also enforces the IDL. In `QueryPropertiesDA3`, `GetProperties` currently receives `nullptr` for the property IDs when `Ids` is empty. That argument is a reference pointer on the wire, so the proxy would reject null even with a count of zero. I'll pass the address of a local zero `DWORD` in that case instead, with a short comment saying why.